The upgrade tool can send a package in which two entries land on one path of the instrument's drive. One case is a file in Target's SYSTEM folder and a MainFrame file with the same name, since both end up under /F0:/SYSTEM. Another is two names that differ only in case, which the FAT drive does not tell apart. The later entry then silently replaces the earlier one. Such packages should be refused before anything is sent, naming both paths.

Separately, when a package folder holds more than 10000 entries, the refusal always blames links looping back on themselves. A folder with no links in it, such as a whole disk picked by mistake, should instead be told plainly that it is not a package folder.

Today the planning walk counts entries and refuses past kMaxPackageEntries with one fixed reason: "It holds more than 10000 files and folders: links may lead round in it." That is fair when a link to a folder was followed, because a small package can then look endless. When no link was met, the count is real and the reason misleads. I mean to record whether the walk followed a folder link, using the new isLink flag the directory listing now sets. The reason then splits two ways. With a link, it says "when the links to folders in it are followed: links may lead round in it." Without one, it says "more than an upgrade package holds: it is not a package folder." The existing fan-out test gets the longer wording. A new test builds more than the bound of plain nested folders with no links and expects the second wording.

The larger need is collisions. Target is mirrored onto /F0: and MainFrame onto /F0:/SYSTEM, so Target/SYSTEM/M.CFG and MainFrame/M.CFG are one file on the drive. The drive also folds case. A check over the whole planned package has to walk both trees under their instrument paths and key each path with ASCII letters lowered. I lower only ASCII because how the drive folds other letters of the code page is not known. Two folders under one key are fine, since they form one folder filled from both trees. Anything involving a file collides. A package folder that holds no file is not sent, so it should not take part in the comparison.

The refusal names the later entry, in transfer order, as the path at fault, plus the earlier one as a local path in quotes. When the keys match exactly, the message says "and so would" the other. When only the case differs, it gives both instrument paths and explains that the drive does not tell upper from lower case. The destinations become shared constants, so the transfer code and the check cannot drift apart.

The fault test table now needs reasons that embed a local path, and that path depends on the temp directory. I'll write "{REL}" in a row's reason and expand it against the package folder. I'll also pull the Windows slash conversion into a small Native helper, so the path at fault and the expanded reasons are both converted the same way.

Rows to pin down: a Target SYSTEM file against a MainFrame file of the same name; Target/SYSTEM as a file while MainFrame fills that folder; the same collision in other case; two files in one folder differing only in case; a file against a folder differing in case. The last two cannot exist on Windows, whose folders fold case too, so they sit under the non-Windows guard.

Negative rows matter as much. A SYSTEM folder filled from both trees with mixed-case folder names must plan cleanly. So must a Target that holds only an empty folder alongside a MainFrame file. Otherwise the check would refuse sound packages.